The cue player's tests are hard to read when they fail. If a check on what is still sounding fails, the message shows a list of QSoundEffect pointers, which says nothing about which cue plays or from where. Checking that exactly one cue plays from the right file also takes two assertions per test. The tests should report the files still sounding as plain paths, so a failure shows at once which cue came from which folder. The fixture's comments and the FIFO note should also sit where a reader finds them.

Today the file has a free helper, soundingCues(), in an anonymous namespace. It returns the QSoundEffect children of qApp, the cues that outlive their players. The InFolder fixture is in the same namespace. The two lookup tests first assert that the list has one entry, then compare that entry's source() with QUrl::fromLocalFile of the expected path. The cut-off and missing-cue tests compare the list with an empty QList<QSoundEffect*>. When any of these fails, gtest prints pointers, or at best a QUrl, and that tells the reader nothing about which cue went wrong.

I want what is sounding to be described by file paths. I'll add a static member to the fixture, sounding(), that maps each QSoundEffect child of qApp to source().toLocalFile() and returns a QStringList. Each lookup test then becomes one EXPECT_EQ against QStringList(expected path). That single comparison checks both the count and the location. If the cue is missing, a second cue is playing, or the cue came from the wrong folder, the failure lists the actual paths. The ASSERT guard before front() is no longer needed because nothing dereferences an element. The empty-list checks compare with QStringList(), and the cut-off check keeps its "cut off" message. I could keep soundingCues() and only make the failure messages richer, but that means printing helpers or streaming extra text in every test. Returning paths is simpler and reads like the intent.

Since the helper now belongs to the fixture, the anonymous namespace only wraps InFolder, so I'll drop it. TearDown still deletes every QSoundEffect child of qApp directly, then restores the current folder. Each test therefore starts with no leftover cues.

The comments move too. The FIFO note ("must not hold anything up: the journey has one as its quit cue") sits oddly between the fixture and the first test, so it goes to the top of the file as a file-level note. The fixture comment gets shorter: each test runs in a fresh folder with both cues and data folders of its own. Each player is let go right after its cue, as the help command lets the main window go, so whatever is still sounding belongs to the application. The two QTemporaryDir members can share one declaration. In the help window test file, the comments about what the journey covers are cut back in the same spirit, and the golden check gets a comment above the test instead of a trailing one.

One thing to watch: the comparison is now on strings, not URLs. toLocalFile() should round-trip the path the player was given. Whether the player builds its URL from exactly the same form as folder.filePath() and data.filePath() probably holds, but it needs a look if a test fails only on path spelling. An effect with an empty source would show as an empty string, which is still readable. The tests should still pin the same four behaviours: a bare name plays from the current folder, falls back to the torumina data folder, the next cue cuts off the previous one, and a missing cue stays silent.